A spatial KT joint is verified wrongly. Brace 3 stands on another chord face, in a plane of its own, yet the proof still runs braces 1, 2 and 3 together through the KT sign groups of a single face, and then checks brace 3 again as a T joint. Brace 3's force is counted on a face it does not load, so the result is too high: the tube test joint at φ = 90° reports 1.544869 where about 1.055 is right.

The proof should check braces 1 and 2 as the K joint of their own plane, with β taken from those two braces. Brace 3 should be checked once, as the T joint of its own plane, with µ applied to each plane. The header line of the proof should say this, and the sign groups should stay for plane KT joints only.

Today `Start_Case_Copy` turns only a spatial KN joint into a plane joint. A spatial KT joint keeps its type and its spatial flag in the case copy. `Check_K_Computation` sends every KT joint to `Check_KT_Joint_By_Sign_Groups`, so a spatial one has brace 3 summed with braces 1 and 2 on one face. `Check_Joint_Load_Case` then also runs `Check_KT_Brace_3` for it as a T joint. The sign groups describe three braces on one chord face, and that geometry does not hold once brace 3 lies in another plane. The header line in `Prepare_Joint_Factors` even states it: all three braces as a KT joint "nach Vorzeichengruppen", brace 3 additionally as a T joint.

I want a spatial KT joint handled the way a spatial K joint's plane already is. In `Start_Case_Copy`, for a spatial KN or KT joint, I call `Make_Plane_Joint` on the copy, set the type to `JOINT_KN` and set `braceCount` to 2. The K-joint machinery then sees braces 1 and 2 alone: the shares, the allowance and the split into a K part and a Y rest. `Make_Plane_Joint` probably also brings in µ for the other plane, as it already does for spatial K joints. I considered teaching the sign-group code to leave brace 3 out when the joint is spatial. That would leave a KT-shaped path carrying a case it does not model, and the K-joint path already does the right thing for two braces in a plane.

The decisions to branch are made on the work record `W`, not on the copy. So `Check_K_Computation` and `Check_K_Joint` need a test that is true only for a plane KT joint. I put that in one small helper, `Has_KT_Sign_Groups`, so both places agree. `Make_K_Joint` folds a plane KT copy into a K joint while keeping brace 3. A spatial KT copy should never reach it now, so I add an assert instead of a silent branch. The comment at the `JOINT_KT` case in `Check_First_Computation` no longer holds, since the copy is no longer kept spatial, and it needs to change.

`Check_KT_Brace_3` refills the case copy with `Fill_Joint_Case_Copy`, so the conversion done in `Start_Case_Copy` is gone by then. Brace 3's T joint needs its own `Make_Plane_Joint` call so that it too is a plane joint. Because brace 3 sits in position 1 there, I print its design forces under its own number when result mode is 2 or more and the joint is spatial. For a plane KT joint the same function still serves the separated-brace case reached from `Check_K_Joint`.

β needs changing in another file. The mean of brace widths for a KT joint runs over all three braces. For a spatial KT joint whose record still says three braces, it should run over braces 1 and 2. The case copy already has `braceCount` 2, but the work record and the printed formula do not, so I cap the count there for a spatial KT joint. The header text in `Prepare_Joint_Factors` splits into a spatial line and a plane line. The comments on the sign groups, the K-joint share rule and β should say which KT joints each one reaches.

The existing spatial KT test should be rewritten. It uses the tube joint with N2 = +0.01 kN in two planes at φ = 90°. It should find the new header line and no "je Vorzeichen" text. It should still find brace 3's T-joint utilisation of 100.00/140.38. It should pin the brace totals at 0.949911/0.9 for brace 1 and 0.712364/0.9 for brace 3, and the overall total at 1.055457 instead of 1.544869.